When a player types a question mark followed by a word in the text game, the dictionary lookup lists every sense of the word in plain dictionary order. A word like "stands" gets "stand = stojan" (noun) before the verb sense the story actually uses. The sense named in the game's glossary should come first and be marked as the one used in the story, with the other senses still listed after it.

Today a line starting with "?" never reaches the story; the text program answers it with a dictionary lookup, and an inflected form such as "stands" still resolves to the headword "stand". The lookup knows nothing about the story's own glossary (Orlimond/data/glossary.txt). So when the dictionary holds a noun sense and a verb sense, the one the story means is not marked and may well be listed second. I want the lookup to read the glossary entry (headword, part of speech, translation) and use it to choose the matching dictionary sense. That sense goes first, labelled "(in the story)", and the rest follow unchanged. Matching on both part of speech and translation, not the headword alone, is what picks out one sense among several.

The glossary loading and the ordering probably belong in the lookup code or in the text program's "?" handling. I still need to check which of those holds the dictionary search. A word with no glossary entry should keep today's output. The test drives the real program with two "stand" senses and a verb-only glossary line, then asserts that the story line "  stand (in the story) = stát - be upright" appears and comes before "  stand = stojan - a support".